Under an AddressSanitizer build, the test helpers that encode HEIF images make the leak checker fail the run. The HEVC encoder behind libheif keeps a little memory from each encoder after it is closed. That leak belongs to the library, not to our code, and the game itself never encodes. Sanitizer test runs should pass without hiding real leaks elsewhere.

Today codificaHEIF builds a libheif context, picks an encoder, sets the options and the orientation, calls heif_context_encode_image, and then writes the result into a QByteArray through heif_writer. The context and the other handles are freed through deleters such as LiberaContexto, so our side cleans up after itself. What the leak checker reports comes from inside the HEVC encoder. It keeps part of each encoder's memory after the encoder is closed, and we cannot fix that from here. A global suppression file or disabling leak detection for the whole test binary would also silence leaks in code we own. So I want to stop counting allocations only for the duration of the encode call.

LSan's __lsan::ScopedDisabler does exactly that. It exists only when __SANITIZE_ADDRESS__ is defined, so I put its header include behind that macro and define an alias. In other builds the alias is an empty struct, so the call site stays identical everywhere. I scope the disabler tightly around heif_context_encode_image. The early return on an error leaves the scope too, so the destructor still re-enables counting. Writing the output stays outside the scope, so anything leaked there is still reported. Clang defines __SANITIZE_ADDRESS__ only in newer versions, and older ones use __has_feature, which probably needs a look. The existing HEIF round-trip tests, run under ASan, are what should pass cleanly.